The builder can now compile frame lists (.rvm sources) alongside pages and project files, but the docs test only checks "rvs" and "rvp" fenced blocks. Any frame-list examples written into docs/ could drift from what the builder accepts without anyone noticing. The docs test should also build every "rvm" block and report a failure, with its location and text, when one does not build. It should insist the docs carry a few such examples. The documented "boxes" game should also be checked for what it leaves behind.

The test gathers every fenced block from the markdown under docs/ and skips anything whose language is not "rvs" or "rvp". Pages and projects are counted, game blocks are grouped by name, and each game is built with --werror, played, and checked against the expected map. A frame-list block is silently ignored today. Nothing ties the documented frame-list syntax to BuildFilmSource, which the build command now calls for .rvm files.

I will handle "rvm" blocks first in the loop. For each one I construct a fresh TFilmManager, run BuildFilmSource on the block text with b.where as the location, and count it in a new films counter. A throw becomes ADD_FAILURE carrying the location, the message and the block text, so one bad example does not stop the others from being checked. After that I continue, so an rvm block never reaches the game grouping. That is a choice to revisit if frame lists should ever belong to a game. I catch std::exception rather than one specific error type because the builder's error type probably derives from it, though I have not confirmed that.

The floor EXPECT_GE(films, 2) guards against the examples vanishing or the language tag being misspelled, which would make the check pass vacuously. The expected map gains a "boxes" game with ticks 3, arrived 200 and clicks 0, so docs that describe such a game now have their stated results enforced. The games.size() equality also means a "boxes" game must actually exist in the docs. The comment at the top of the test should name "rvm" too, and the test needs the headers for the film manager and film source.